The benchmark and test programs each build the same router record and hotspot profile by hand: a loopback router with the admin API user, and a hotspot profile with a name, validity, price and the default router profile. The copies drift, and every new test repeats them. I want one shared way to produce these records. I also want the benchmarks to report any message they raise on standard error rather than lose it, so a failing run shows why.

In the generation benchmark, runCase fills a RouterConfig field by field (name "Sim", address 127.0.0.1, the server's port, ApiUser "admin"). In the hotspot case it also fills a HotSpotProfile ("1 Hora", 3600 s, router profile "default", price 300) before calling makeVoucherProfile. The history benchmark, RouterHarness, unreachableRouter, the open-session test and the router-info and voucher-profile tests repeat the same pattern, along with local helpers such as routerAt, hotSpot and names. I plan to move these into shared test headers: loopbackRouter(name, port[, user, password]) and defaultHotSpot(name, validity[, price]) in recordbuilders.h, and profileNames in profilenames.h. Then every caller uses one definition, and the local copies go.

With the builder, the profile choice in runCase becomes a single const expression. The hotspot branch calls defaultHotSpot and the user-manager branch keeps makeVoucherProfile("1dia", 500, "1d"). Some details need checking. The history benchmark never set RouterProfile, so the shared builder probably now fills it with "default". That should not matter for history rows, but I want to confirm. RouterHarness used to leave Port empty. It will now pass 0 until the server listens, so whatever later sets the real port still has to override it. The voucher-profile test used to leave the price unset, so the builder's default price has to suit it.

The benchmarks construct SilentInteraction with Messages::ToStandardError. That way a message raised during a run goes to stderr, where the default construction probably hides it. Tests should show that the rewritten cases still pass with the same profile names, commands and comparisons.